When a flush of the database file fails during a commit, the commit fails and the previous state stays visible. The database then carries on as if nothing happened: later transactions may write again and the next close flushes again. After a failed sync, though, the page cache may show data the disk does not hold, and a later sync would not write it again. The wanted behaviour is this. After a failed flush, the database refuses every change and writes nothing more until it is opened again. Reopening then recovers from what the disk holds.

Right now a commit whose flush fails throws with EIO and reports "Failed to flush database file". The header's curr is left unchanged, so a rollback and a shared read still show the earlier record. Nothing stops the next exclusive transaction from adding records, and nothing stops close from flushing again. That is the danger. A failed sync can leave the page cache claiming a state the disk lacks, and a later sync will not write those pages again. Further writes could then overwrite an area the disk may still name as committed. So after a failed flush (or a recovery that cannot be written) I want the opener to stop taking changes. It should write nothing more, and every change should fail until the file is reopened.

The test for this needs reshaping. Each pass of the failAt loop has to end with the database closed and reopened, because the stop lasts until reopen. The FaultEnv and EnvScope therefore move inside the loop, and the single reopen after the loop goes away. Within each pass I expect stderr to carry a new "Database file stopped taking changes after a failed write or flush" line ahead of the flush error. I also expect changesStopped() to report EIO, and the earlier state to remain readable. A fresh exclusive addRaw must throw, and its stderr is captured and discarded. Close must not flush: the env's flush count stays where it was.

After a reopen through newProgramDatabase and openTableless, changesStopped() must be back to zero, and the final read of "first" still has to hold. The overlapped-commit and savepoint tests probably need the same close-and-reopen step, since they too relied on transactions carrying on after a failed flush.